Tests, fuzz targets and benchmarks cannot exercise code that sends on the world session without a live connection. Today a world send goes to a real session or nowhere, and "is the world open" depends on a real connected session. We want test code to be able to stand in for the world session. It should see which opcodes are sent, with their payload bytes, and the session should count as open meanwhile. Then behaviour such as asking the server for an item definition can be checked directly.

Right now net_world_send and net_world_send_with go straight to send_on with s_net.world_session. net_world_is_open only returns 1 when that session exists and session_is_open agrees. A test that dispatches a message like MSG_ITEM_RECEIVED can't observe the OUT_WORLD_ASK_ITEM request that follows, and any code that checks net_world_is_open first will probably skip sending entirely. I'll add a single function-pointer hook that test code installs and clears with null. While it is set, net_world_is_open reports 1, and both send paths hand the opcode and payload to it. I'll check the hook inside the existing functions rather than faking a session object, so the session code stays untouched.

For the payload I'll build the bytes the writer would produce in a MsgBuf from msgbuf_create, run writer->write into it, and pass storage with length. If the buffer flags an error I'll pass length 0. I free the buffer after the call, so a hook must not keep the pointer. A plain net_world_send passes no writer, so the hook gets an empty payload. net_world_send_with still ignores a null writer in both modes, and I'll make that an explicit early return. net_world_status keeps reading the real status. A test should install the hook, dispatch a received item, count one ask-item send, and reset the hook to null at the end.